When a batch command such as writing tags fails on one file, the error box shows only the error text, for example "File access denied". It does not say which file failed, so the user cannot tell where the batch stopped. The box should name that file.

Right now RunReportingErrors catches the exception and passes error.what() to messageBoxes().showMessage(), so the box shows nothing but the text. I am adding showError(parent, text, fileName) to the MessageBoxes interface. The command already records CommandFile, so RunReportingErrors can take the base name after the last '/' and hand it to showError. When CommandFile is empty, it falls back to showMessage. I am also adding askFolder to the interface, for the new Open Folder menu action. That makes the test double a pure-virtual implementer, and it has to grow both methods or it will not compile.

In RecordingMessageBoxes, showError still appends the text to messages, so existing assertions on messages keep passing. It also records the file name in a new errorFiles list. Tests can then check that a failed write names "b.mp3", or "c.mp3", or a.mp3 and b.mp3 in turn. askFolder records where each dialog starts in folderStarts and returns folderAnswer, which stands for a cancelled dialog when it is empty.